The per-field description of the note ("納品書") settings is named as if it were a specification. In practice it describes where each field sits in Para0 and how wide it is, along with its edit name, limits, default, page grouping and refusal message. That name misleads anyone reading the Para0 build/read code or the note page. I want the type renamed everywhere it is used so the name says it is a layout table. Behaviour, values and messages must stay exactly the same.

Today `noteField(NoteField)` returns a reference into a static table of 16 entries of `NoteFieldSpec`. Each entry holds the object name, the Para0 position, the width, the maximum value, a default, whether the field belongs to the "複数ページ" group, and the missing-value message. Several places loop over `kNoteFields` and read entries from this table. `buildPara0` pads to `f.position - 1` and writes `f.width` digits. `readPara0` clamps the parsed value to between 1 and `f.maxValue`. The note page builds its edits from `f.name` and `f.maxValue`. `CheckData` skips fields that are paged when pages are off.

The data in each entry is mostly about placement within Para0, so "layout" describes it better than "spec". I am doing a plain rename of the struct and of the local static array (`specs` becomes `layouts`). I am leaving the accessor `noteField` alone, because its call sites already read naturally and renaming it would spread the churn for no gain. I am not splitting the UI fields (name, message) away from the positional ones. That would be a redesign, and this is only a naming fix.

Everything that names the type has to change together: the header declaration and struct, this file's table and the two loops, the note page constructor, and `CheckData`. Other references to `NoteFieldSpec` in the project still need a grep. There is nothing new to test, because the values are untouched. The existing Para0 round-trip tests should keep passing, and in particular positions, widths and the clamping in `readPara0` should come out identical.